The SMBIOS component decodes chassis type and memory interleave support only as raw enumeration ordinals. Anything that shows or dumps these values has to keep its own table of names, or it prints bare numbers. I want the component to give the readable name of each chassis and interleave value, such as "smchDesktop". An ordinal past the last known name should come back as its number rather than fail.

Right now the header declares TSMBIOS_Chassis and TSMBIOS_InterleaveSupport as small integer enums, and the decoder fills them from the tables. Nothing maps them back to text. Listing the values as properties probably needs this, and the header is also gaining static Properties tables on each record. I'll add ChassisName and InterleaveSupportName to the decoding source and declare them in the header. Each one indexes a static array of C strings. A small template, NameOf, takes the array by reference so its length N is deduced, and it returns std::to_string(ordinal) when the ordinal is N or more. Firmware can report chassis codes beyond the ones I name, so the bound check matters. Deducing the size avoids a hand-kept count drifting from the list.

The names repeat the enumerator spellings exactly, including the odd "smisOnewWay", so the text matches the identifiers. A switch over the enumerators would also work. A table is shorter and keeps the fallback in one place. Tests should pin down the first and last named ordinal of each enum, and that the first ordinal past each table comes back as its decimal number.